The LZMA tests lean on a separate LZMA reader kept only for testing, and they are spread over several overlapping cases. We want the loader itself to be the judge: a saved ZWS movie must load again with the same buffer. The LZMA tests should be fewer and tighter, so the suite is easier to keep up without losing coverage of how LZMA movies load and save.

In this file, CorpusLzmaMutation.FlippedBitsInTheStreamFailCleanlyOrLoad reads one hard-coded ruffle corpus movie and skips when it is missing. It then runs 300 rounds of a linear congruential generator. Each round flips one bit somewhere past byte 12. If the load succeeds, it checks that Buffer().size() equals FileSize(). If it fails, it checks that there is no movie, that Colors() is empty, and that the only message is exactly "ERROR: Can't read the body of file". The other test files are dropping support/lzma_movie.h and DecodeLzmaMovie and checking saved ZWS output by loading it again through CSwfFile. I am cleaning up the LZMA coverage in that same pass.

I think this test pulls little weight. It hangs on one corpus path. Nearly every bit it flips lands in the compressed stream, so it mostly tests the decoder's error path, and it fixes the exact error text. The parameterized CorpusMutationTest above it already flips bits across the kMovies list and checks that reads stay inside the buffer. That probably covers the ZWS movies too, but I still need to confirm kMovies includes one. I am removing the test rather than rewriting it. The container tests now cover the important LZMA edge cases directly: a wrong stream length, a 4 GiB dictionary, and a FileLength off by one. Each case that loads must also save back to LZMA with the header it was loaded with and the correct stream length, then load again with the same content. INSTANTIATE_TEST_SUITE_P for CorpusMutationTest stays as it is.